The C++ sources, including the tests, have no consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes Qt, gtest or system headers do. Line lengths also vary, and some lines run well past what the rest of the code keeps to. I want the whole codebase brought to one mechanical style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file the includes start with the project's own headers (common/failure.h, platform/drivemap.h and the rest) and end with testutils.h. After them come a Qt block with QDir and QFile, then gtest, then fcntl, sys/stat and unistd. Other files order these blocks differently. Some lines are also very long. Two examples here are the one-line DriveC constructor that saves DRIVE_C and sets it to the sandbox folder, and the SandBox initializer list in ListsWhatADrivePathCanHold. Fixing this by hand file by file would drift again. So I'm applying a single formatter style across the tree: angle-bracket includes grouped first, then quoted project headers, with a fixed column limit. In .cpp files the file's own header stays on top, as frmcorvanta.h and frmsearch.h do, so each header still has to compile on its own.

Nothing semantic should move. DriveC still restores or unsets DRIVE_C in its destructor. The latin-1 file creation, the symlink assertion and the SandBox entries keep the same strings, including the backslash and newline names. Moving system and Qt headers above project headers could hide a project header that forgot its own includes, so that is worth a look later. One thing to review by eye is the wrapped comment in the test-utilities header: the hookForTest example there now splits its closing brace onto a new comment line. The test that matters is simply that every existing test builds and passes unchanged, and that running the formatter again produces no further edits.